When a pupil Alt-Tabs away quickly, the program misreads the window manager's switch. By the time it checks, Alt is already released, and it only recognises Alt keys after one has been pressed in one of its own windows. It should know which keys are Alt from the keyboard map from the start, so quick switches are detected.

The window manager's switch shows up to us as Alt held at its grab. A quick hand has let go of Alt before the program reads the keyboard state. Our check for Alt apparently depends on having seen an Alt key pressed earlier in one of our own windows, and a message box does not count. So a pupil who has not yet pressed Alt in our windows makes a switch we cannot recognise. I want the Alt keycodes resolved from the keymap up front and exposed through KeyRepeats::IsAlt. Learning them from observed presses is exactly what fails for the first switch.

The test sits in the X-only group, next to the xcb platform skip. It uses XKeyboard with the Italian layout so the keymap is known. It checks that keyboard.ok() holds, that Alt_L's keycode counts as Alt, and that 'a' and Tab do not. Tab matters because it is the other half of the switch chord. Right Alt or AltGr handling probably needs a look in KeyRepeats too, since the Italian layout maps the right key to AltGr.